Saving a settings file always overwrites whatever already sits at that path. Users need a way to save only when no file exists there, so that an existing configuration is never clobbered by accident. When one does exist, the save should fail and say why.

Right now writeConfigFile encodes the record and hands the image to fileAccess().save, which on the system's files means saveFileAtomically, and that always replaces. Nothing lets a caller ask to refuse an existing file. I want an IfExists parameter on writeConfigFile that defaults to Replace, so existing callers behave as before. With Fail, it goes through a saveNew path on the active file access instead. For the system's files, that is saveFileAtomically with IfExists::Fail. I prefer this to a check-then-save in writeConfigFile, because a separate existence check races with other writers, while the atomic save can refuse on its own. Other accesses get a default saveNew that probes with readPrefix first, while in-memory files have their own saveNew.

saveSettings has to pass the choice through. When the failure reason is kAlreadyExists, it should report kExistsWithoutForce rather than the raw error. The header comment should say that Fail only succeeds where no file is. Tests should check two things. A Fail save onto an existing file reports failure and leaves the old bytes untouched. A Fail save to a new name writes exactly the content. The fuzz target can pick the mode from an input bit. A refused save writes nothing, so the check for leftover temporary files has to allow for that case.